Writing JSON strings is slower than it should be. The escaping loop in JsonTextWriter::escaped looks at every byte one at a time, even though most strings are long runs of ordinary ASCII that need no escaping and no UTF-8 checking. Long plain strings and keys should be written faster, with output exactly as it is today for every input, including quotes, control bytes, backslashes and non-ASCII bytes.

Right now escaped walks the text one byte at a time and looks each byte up in kPlain. A plain byte only advances i, and run marks where the uncopied bytes start. So for plain text the work per byte is a load, a table lookup and a branch. My plan is to test eight bytes at once and skip the whole word when none of them needs attention. I use portable word arithmetic on a uint64_t read through memcpy, which avoids alignment and aliasing trouble. I prefer that to SIMD intrinsics, which would tie the code to one platform. A byte is "not plain" when its high bit is set, when the borrow test shows it is below 0x20, or when the zero-byte test on word ^ '"' or word ^ '\\' hits. The zero-byte trick can flag a byte above a real hit because of borrow, but it never flags a word that has no hit. Since I only need a yes or no for the whole word, that is exact enough. The byte-wise path then handles the first byte and tries the word test again at the next position.

The word check runs only when i + 8 <= text.size(), so the tail of fewer than eight bytes stays byte-wise. Skipping a word leaves run alone, so the copy of the pending bytes works as before. The test should compare against the reference library on strings long enough to span several words. It should use both random bytes and mostly-plain letters with the occasional interesting byte placed at varying positions, so that any byte position in a word that the word test misses would show up as a mismatch.